Several operational timings are fixed today and cannot be set from the config file: how long to wait on an unknown order outcome, the listen-key keepalive interval, the hub ping interval, the metrics address, and how many commands may be in flight at once. The in-flight limit should be settable both globally and per account. When these keys are absent, sensible defaults should apply.

Right now `defaults()` seeds the reconnect timings but has nothing for unknown-outcome timeout, listen-key keepalive, hub ping or in-flight limits. `resolvedAccounts()` returns `Accounts` unchanged, or a single synthesized account built from the top-level identity fields. I'm seeding defaults of 60, 1800, 15 and 1, and leaving the metrics address empty. I'm also adding the new keys to the root and account decoders. The struct fields themselves still need to be declared in the config header.

For the per-account limit, I'm resolving inheritance inside `resolvedAccounts()` and not in the decoder. That way the synthesized fallback account gets it too, and the result doesn't depend on whether `max_inflight_commands` appears before or after `accounts:` in the YAML. An account whose value is zero or negative takes the top-level value. If the top level is also zero or negative, the floor is 1. Tests should pin down the defaults, including the fallback account resolving to 1. They should also check that an account with its own value keeps it while a sibling without one inherits the top level.